The replace dialog's logic is hard to follow. Its entry points are named after anonymous form controls such as Command1_Click and Text1_Click rather than what they do. The shared dialog state also carries three counters and flags (ReplaceDone, ReplaceCount, ReplaceAllRunning) that are written but that nothing appears to act on. Undo checkpoints are taken through a free function that reaches into the whole application state. I want the replace logic to read plainly and to keep only state that matters. Undo recording should go through the editor's history the way the other dialogs are moving to. Replace behaviour must stay exactly the same.

Today `ReplaceRun` exposes `Form_Load`, `Text1_Click`, `Command1_Click`, `Command2_Click`, `Command3_Click` and `Form_Unload`. A reader has to know the dialog's control layout to tell which one replaces a single match and which replaces everything. Undo checkpoints go through `RecordUndo(m_ctx.state, m_ctx.text)`, or, inside a running replace-all, through the overload that also takes `m_sameHead` and `m_sameTail`. Both are free functions that receive the application state even though they only care about the text and the history. The same cleanup is happening in the user-strings editor and the style converter, so this file should follow the same conventions.

The handlers get names that say what they mean. `onLoad` and `onUnload` cover the dialog's life. `onFindFieldClicked` handles the first click that selects the whole find field. `replaceOne` and `replaceAll` are the two actions, and `onCancelClicked` is the stop/close button. I am not changing any of the bodies beyond that, and the header declarations and comments get the same names. Undo recording becomes `m_ctx.history.record(m_ctx.text)` for a plain checkpoint and `m_ctx.history.recordEdited(m_ctx.text, m_sameHead, m_sameTail)` during a run. That keeps the existing split in `record()`: outside a run it takes a full checkpoint, and during a run it passes the shared prefix and suffix and then resets both to `kUntouched`. The history object owns its own data, so handing it the whole app state is no longer needed.

The three state fields are the other half. `ReplaceDone` is set to 0 when a step finds a match and when replace-all starts, and to -1 when a counted run ends. `ReplaceCount` is bumped per found match up to `kMaxCount` and zeroed at replace-all. `ReplaceAllRunning` is toggled around replace-all and cleared on load. Within this file none of them feeds a decision. The count shown to the user comes from `m_replaced`, and re-entrancy is guarded by `m_running`, which `running()` already exposes. I still need to search the project for any reader of these fields before dropping them from `ReplaceState`. If the compiler finds nothing once they are gone, they were dead. `FirstClickDone` stays because `onFindFieldClicked` really uses it.

I am dropping the fields rather than moving them into the history or the dialog port. Nothing would consume them, so keeping them "just in case" only misleads the next reader into thinking a flag like `ReplaceAllRunning` guards something. I am also removing a stray comment about clipboard text length that sits above no declaration.

The edge cases to preserve are these. With an empty find string, `replaceAll` takes no checkpoint, and `replaceOne` still returns early without touching history. With `fromTop()`, the whole text is replaced at once and the run ends uncounted. A stepped run ends counted and shows `countMessage(m_replaced)`. A cancel during a run sets `m_stopRequested` and unloads. `onUnload` still refreshes the clipboard panel with `kLongAfterCopy`. Every caller of the old names has to be updated: the form wiring, any signal connections, and the scripted tests that drive the dialog through `ReplaceDialogPort`.

Tests should pin the history behaviour down. A non-empty replace-all takes exactly one checkpoint up front, and an empty find string takes none. Checkpoints inside a stepped run carry the shared head and tail, and both reset afterwards. Tests should also confirm that the count message matches the number of replacements, that `running()` is false after the run, and that the first click on the find field selects it once per load and not again until the next `onLoad`.